The arrow-key stepping in MinuteSpeedChart::FormKeyDown packs its if/else onto single lines, unlike the layout used elsewhere in the chart code. It should follow the same layout so it is easier to read and review, with keyboard behaviour left exactly as it is.

Today FormKeyDown copies mReadIndex into i. When no point is selected yet (i below zero), Left jumps to s.count() - 2 and any other key jumps to 0. Otherwise Left steps back by one and the other key steps forward by one. The result is then rejected if it falls below zero or past s.count() - 2. Both branches sit on the same line as their if and else. That is hard to scan, and it does not match the chart code I am already reflowing, such as the room calculation in TimeAxisTicker::getTickStep.

I move each branch body onto its own indented line. I don't add braces, because the neighbouring code keeps brace-less single statements. The change is layout only, so no expression, bound or early return should move. The edge cases that matter are stepping from an unset index in each direction and stopping at both ends. A test should pin these down so that behaviour stays the same: Left from unset lands on count() - 2, Right from unset lands on 0, and stepping past either end returns without moving the track line.